The device and device-type windows cannot be opened from the main window today, because they are not in the program's window registry. Users need to reach both windows the same way as the directory, account and report windows.

Today registerProgramWindows registers four windows with TMainForm by class name, each with a factory lambda: the manager window, TSpravForm, TAccountForm and TReportForm. Anything that opens a window by name goes through this registry, so the device window and the type window cannot be opened until they are registered. The fix is to include devices/DeviceFrm.h and devices/TypeFrm.h and add two registerWindow calls, under "TTypeForm" and "TDeviceForm", that build those forms in the same way as the others. I keep the existing pattern and do not add a special route for these two windows.

The registered names must match exactly whatever the menu or the saved layout uses, or opening the window will quietly fail. That link needs a look. A test should open each name through TMainForm and check that the window is created with the right class.